Two peer tests each carry their own copy of the same code to ask this device for one page of a tree's change listing and collect the returned paths; one appends each entry's usn, the other does not. The duplication makes tests harder to read and update. Tests should share one way to list a tree's changed paths, with or without usns.

Today a test in the request tests and one in the served-home tests each build an inline lambda. It fills a qo::MsgFindRequest with sync uuid, tree uuid, since and limit, sends it through Ask as MC_FIND_REQUEST, expects a zero result, parses the body as qo::MsgFindResponse and gathers stat paths. The request test writes each as "path@usn" with pages of two. The served-home test lists plain paths with since 0 and limit 5000. Both tests probably derive from PeerFixture, since they call Ask, so the natural home for this is a member there: ListedPaths taking the sync uuid, tree uuid, since, limit and a withUsn flag defaulting to false.

A flag is better than two helpers, because only the string formatting differs. The EXPECT_EQ and EXPECT_TRUE checks keep failing the calling test as before. The fixture header now needs <string> and <vector>, and each call site shrinks to a one-line lambda. The existing page and listing expectations stay as they are and still pin down both the usn-suffixed and the plain forms.